The Win32 front end still lacks several things the program needs. On the 配置 page there is no way to see, add or remove the App Key / App Secret pairs kept on this computer, which are the pairs used when the configuration address supplies none. The export rules cannot be viewed or saved from the window. The completion window has no action buttons. Users should be able to manage key pairs through a small dialog that asks for the key and a masked secret and refuses an empty secret, edit and save the rules on their own page with a way back to 配置, and act from the completion window.

This header is the single place where the window classes and control IDs live. The main window, the pages and the UI tests all refer to controls through these values. Right now it has classes for the main, completion, exit and splash windows, four pages numbered 150 to 153, settings controls up to kSaveSettings at 412, and the completion heading and lines from 610. Each new piece of UI needs a stable ID here before the pages can create it and before the tests can look it up with GetDlgItem or the driver's control lookup.

The additions follow the existing numbering blocks. kRulesPage takes 154 next to the other pages. kLocalKeys, kAddKey, kRemoveKey and kRulesButton continue the 4xx settings run from 413. The 规则 page gets its own 7xx block: kRulesSave and kRulesBack, then kRulesField as a base, so field N's editor is kRulesField + N. That keeps the page's controls from having to be listed one by one, and the test reaches the tenth field as kRulesField + 9.

The key-pair dialog gets a window class, kSetupClass, so the test can find it with find_window. Its fields take the 8xx block. 保存 and 取消 stay IDOK and IDCANCEL, so the usual dialog keyboard handling applies. kSetupEndpoint gets an ID even though the 添加密钥 dialog leaves that field out; the test checks that it is absent.

Completion buttons start at kCompletionAction = 630. That value has to stay clear of the completion lines, which run upward from 610, so I note in a comment that there are never 20 lines. Whatever builds the completion window should probably keep to that limit. The rules fields at 710 upward also need a check against 801 once the field count is known.